The main window and results window still use placeholder names: Form1, Form2 and a Form_Load entry point. Readers can't tell from the name what each window is or what its startup call does. The windows and their startup step need descriptive names, and every user of them has to follow.

At present main constructs a Form1 from the services, hands it to RunWiring, calls Form_Load, shows it and passes its address to scheduleScreenshotFromEnvironment. The rename affects this file in three places: the include of the main window's header, the variable and type, and the Form_Load call, which becomes startUp. The order of construct, wire, start up and show stays the same, so how the program starts should not change. I am keeping this a pure rename and not reworking the startup sequence, so the behaviour stays identical and the change is easy to review.

Other code has to move in step. The header moves to ui/main/MainWindow.h. Form2 becomes ResultsWindow. Test kits, fixtures and the running-program harness switch to the new names, and RunWiring's starter accessor is renamed along with them. Widget object names like PushButton2 stay as they are for now. The existing tests, updated to the new names, should keep passing unchanged.